When loading alarm sound clips from a USB drive fails after the flash erase has begun, the firmware gives no sign that the old clips are gone. The device then reports only a storage failure, and the operator cannot tell whether the previous alarm sounds still play. The firmware should record that the clips are lost from the first erase on, so the operator interface can show it. It should clear that state once a later load writes the whole sound area and reads it back.

Today rewriteSoundArea stops before erasing if it cannot take the QSPI, releases the audio job and returns JOB_FAILED_FLASH, so the player keeps reading the old area. If it gets past that point, it runs erasePass, then writePass, then verifyIndex, then gives the memory window back, releases the audio job and reports the result. A failure after the erase has started leaves the area partly or fully erased, and nothing outside the job records that. The progress word shows only a generic storage failure, which looks the same whether the old clips survived or not.

I'll add a volatile word, gUsbSoundClipsLost, declared next to the other USB thread externs with a comment on what 1 and 0 mean. I'll set it to 1 just before erasePass, because that is the first step that destroys data. I'll clear it to 0 only when the whole chain ends in JOB_OK, including the index read-back. The early failure path must not touch it. I prefer this to working the state out from the progress word: progress is overwritten by every later request, while a lost area stays lost until a full rewrite succeeds. That state also covers a failed update that erased the area, as the header comment says.

The tests should pin down both sides. In LoadedClipsAreLaidOutAndPlayed, clips_lost must be 0 after a successful load. In AFlashTimeOutFailsTheLoadAndGivesTheWindowBack, one erase happens before the timeout, so clips_lost must be 1 alongside GENERIC_PROGRESS_FAILED_STORAGE and one erase. The operator interface display probably still needs a look.